The shipped files include a "data" folder that exists only to hold a placeholder, and that placeholder shows up in the file window. An installed program keeps layouts per user, so nothing belongs in a shipped data folder. The build should still create the layouts folder beside the program.

Today the assets test `DataFolderExistsAndTheWholeSetStaysSmall` requires `kFiles / "data"` to be a directory. That means a data folder is shipped among the files, and a folder kept under version control probably needs some placeholder file to exist at all. That placeholder is what appears in the file window. Because an installed program keeps layouts per user, the shipped folder has no real purpose. So I want the build to create the layouts' folder next to the binary and to stop shipping it.

The test should pin down both sides. `fs::path(KUBISTO_BIN_DIR) / "data"` must be a directory, and `kFiles / "data"` must not exist at all. Checking only that the folder is empty would let it come back. The build scripts still need a look: they must create the folder under the binary directory and expose `KUBISTO_BIN_DIR` to the test target. The placeholder has to be deleted from the assets. The rest of the test, which adds up the sizes of the files under `kFiles`, stays as it is.